Command source files leak their internal helpers. In the info command, print_installation and run_info have external linkage, and the same is true of the select command's helpers, although only the run_*_command entry points are meant to be visible. Restrict each file's helpers to internal linkage, document what each helper does, and make every file include the standard headers it uses itself.

In the info command file, the anonymous namespace closes right after tool_set_text. That leaves print_installation and run_info as external symbols, even though only run_info_command is called from outside the file. Those generic names could probably clash with helpers in other command files at link time. So I am moving the closing brace of the namespace down to just before run_info_command, which keeps the entry point's linkage as it is. The file uses std::optional, std::size_t and std::vector without including their headers, so it depends on what other headers happen to pull in. I am adding those includes. I am also adding a one-line comment on each helper. For print_installation it says JSON mode prints an array of the property map, and otherwise the display name and a table. For run_info it says NAME's installation is printed alone when given, otherwise the only one, or every one in list order.

The select command file needs the same treatment. Its helpers select_installations, quote_names and run_select go into a new anonymous namespace, and it gets its own string_view and vector includes. I need to check that none of these helpers is declared in a header or called from another file. If one is, internal linkage would break the link. Behaviour does not change, so the existing output tests for info and select should still pass. The build and link together are the real check.